When the audio session is interrupted, for example by a call or an alarm, a movie that is playing keeps playing. Its time keeps moving, and it can reach its end and finish while the interruption lasts. It should instead be held: while the interruption lasts, the player's state should read interrupted and its playback time should stand still. When the interruption ends, the movie should be paused so the app can resume it with play(). This matches how a real movie player behaves.

Today the movie player pays no attention to the audio session. Interruptions reach only the session's single listener, so the player has no way to learn of them. Its clock-driven position keeps moving, and the end timer fires as usual. The session will now also post each interruption's begin and end on the default notification centre, with the state stored under a key. So in create() I subscribe the player to that notification, and in the destructor I remove it with removeObserver(this). A single listener slot belongs to the app and cannot be shared, so observing the notification is the better route, and the audio player does the same. I read the state with intOr(-1) and compare it to kAudioSessionBeginInterruption. A missing key is ignored.

The handling goes in one private method, audioInterrupted(bool). On begin, I act only if the state is Playing: I freeze position_ at currentPlaybackTime(), cancel the pending end, and set the state to Interrupted. On end, I act only if the state is Interrupted, and set it to Paused. That way a movie that was paused or stopped stays as it was. play() from Paused should then continue from the frozen time. The test should begin an interruption half a second into playback and advance the clock well past the duration. It should then check that the state is Interrupted and the time is still 0.5, that the end gives Paused, and that play() runs through to PlaybackEnded with the expected state notifications. The header comment also needs to describe this behaviour.